When a recording's file name is already taken, the skier gets an "X" in front of the name, but the jump number always restarts at "1". If that X-name has recorded before, this collides with or misrepresents its jumps. The renamed skier's jump number should be that X-name's own next attempt.

FreeCaptureName loops while the path exists. Each pass marks the name changed, prepends an "X" to the skier name, forces jumpText to "1" and rebuilds the path. Hard-coding "1" ignores any earlier recordings under the X-name. So the number shown and logged for that skier can be wrong, and the loop may just step to "XX…" when "X-name, attempt 2" was the right answer. The header comment says the number starts at "1".

I'll add an optional callback, AttemptFor, that maps a skier name to that skier's next attempt text. When it is given, FreeCaptureName uses it for each X-name. When it is empty, it keeps "1". I'll default the parameter to an empty function so existing callers still compile and behave as before. Computing attempts inside FreeCaptureName would tie naming to jump bookkeeping, which is why I'm not doing that. The loop still re-checks existence after each rename, so a collision at the new attempt still adds another "X". Tests should pin down three things. With no callback, the number still resets to "1". With a callback, the returned text lands in both jumpText and path for each X-level. The callback is asked with the prefixed name, not the original. The header comment needs updating to match. The preview caller probably has to pass a NextAttemptText-based lambda, and I still need to check where that is wired.